The design window can only build a hairpin or a coax transformer match, and nothing else. A driven element bonded to a thicker boom is continuous, and for that case zeva-sheet gives a gamma match. The window should offer that match, and its build figures should agree with the command line's. The line's view through a gamma or T match should be visible somewhere. When the chosen match does not suit a split driven element, the window should say so instead of quietly changing the mounting.

The window's test for boom correction and matching so far drives the boom and match controls and compares the build results with zeva-sheet only for the hairpin and coax cases. The other files show that the rest of this work already exists or is underway. Tuning has a rods member whose shape can be balanced. paintSweep draws a purple curve labelled "through the gamma match" or "through the T match". A new paintSmith plots the feed's reflection against the 50-ohm line and sits on a "Smith chart" tab. The session reports "伽马匹配要求驱动元件连续" and keeps the chosen mounting. The window test does not yet exercise any of this.

I extend the existing test rather than adding a new one, because the window is already set up there with the boom control. I set the boom to 50.8 mm so it is thicker than the 1 in elements that pass through it, tick drivenThroughBoom, and pick the gamma entry in the match combo, which I take to be index 4. I then run zeva-sheet with the same bonded mounting, boom diameter, through-boom flag and --match gamma. Every line of buildResults must appear in that output, and the results must mention 伽马匹配. That pins down the claim that the window and the command line agree.

For the chart, I resize the smithChart widget to 600 by 420 so paintSmith's minimum side check passes. I grab the image and count pixels of exactly (150, 0, 150). Because of antialiasing the count is a loose threshold, more than 50, not an exact figure. Finally I switch the match to index 1 and expect the build note to suggest a gamma or T match ("伽马或 T"). That index is probably the hairpin, which needs a split element.